In generated register spreadsheets, a row whose text wraps keeps the template row's height, for example a cell with several sellers. The extra lines are hidden. Spreadsheet readers use the stored height and do not measure the text, so the row needs to grow to fit its longest cell.

Right now fillRows copies the template row with insertRowCopies and then writes each value. Every copy keeps the source row's stored height. Readers keep that stored height, so a wrapped cell with two paragraphs or a long text shows only its first line. To fix it the sheet has to store a larger height. That means Sheet needs to report a column's width and a row's height, and Workbook needs to say whether an XF record has the wrap flag. I read the wrap flags once per template cell and the row height once, before the rows are copied. Then for each row I estimate the lines per cell and set the height to the tallest. A cell that does not wrap gets one line per paragraph. A wrapped cell gets its paragraphs split by how many characters fit in the column. The height is capped at 409 points.

In the test I check the first request row, which holds two lines of sellers. I don't hard-code a height in twips, because the estimate is rough. Instead I assert that row 10's stored height is greater than row 9's. The test helper probably has to export a "heights" array for this.